The derived objects (security loops, smoke sensors, indicators, channel switches, key readers) have their own private names for NewState and Attrib bits. Those names duplicate bits that the shared point records already name. The derived polls and their tests should use one shared set of bit names, so the same bit cannot be named twice or drift apart.

This header declares two namespaces. DerivedBit names NewState bits: Tripped is bit 2, LightOn 4, LightOff 5, AboveThreshold 12, TemperatureJump 13 and SensorFault 14. DerivedAttrib names Attrib bits: Inverted is bit 4 and AutoReset is bit 12. The derived polls use these bits in the same atomic NewState, HandledState and Attrib fields where they already use StateBit::AutoMachineRoomCall and AttribBit::MachineRoomPanel. So one word carries two vocabularies, and the main window reads HandledState with the shared one. I could keep DerivedBit as aliases of the shared constants, but that still leaves two names per bit. I will drop both namespaces and use StateBit and AttribBit directly.

The shared bit header needs these names at the same bit positions. I still need to check that it has them. Bit 5 probably already exists there as StateBit::Starter, so the channel switch should use that instead of LightOff. Every derived poll and test then includes the shared bit header. The smoke and loop file also loses its local kind numbers (18, 19, 22) and switches KindLiftBlockPoll to KindLiftBlock from the shared kinds header. Tests should show the behaviour is unchanged: trips, inversion, fault, auto reset and the light bits set the same positions as before. A few static_asserts on the positions would guard against drift.